Several writers (photometry, star lists, APO/WCS, palettes, transfer functions, history) each carry their own copy of the "write to a temp file, then rename over the target" logic. The copies differ slightly and drift apart. I want one shared behaviour: the target is either fully replaced or left untouched, and no temp file is left behind.

Right now WritePhotometryFile builds `path + ".tmp"` and writes the text through an ofstream. If the stream fails, it removes the temp file and throws. It then renames the temp file over the target, and if that fails it removes the temp file and throws EOrluError(Tr(kCannotWriteFile)). The same block appears with small variations elsewhere: a ".tmp~" suffix, a pid suffix, write() versus operator<<, and an early return when the open fails. I want one helper, SaveThroughTemp(path, text, suffix), that returns bool. Each caller keeps its own error style: it throws a translated or untranslated message, sets an error string, or just returns false. Each caller also keeps its own suffix. The finite-value check on poly0 and poly1 stays ahead of it.

A test should cover four cases: a new file, replacing a longer existing file (nothing stale is left at the end), a target that is a directory, and a missing parent folder. The content must be binary-exact, including NUL and CR LF. No temp file may survive in any case, and a directory in the way must remain intact.